Replacing an entry by a full key such as "rock/0a1b2c3d" can read the wrong disc, for example "punkrock/0a1b2c3d", because the read looks keys up by substring. Replace should choose rows by the same rule delete already uses, so one category never overwrites another.

Today `DeleteTakes` decides which rows a delete takes. A full key ("category/" plus eight identifier characters) takes only that exact key. Any other search takes every key containing it. `Find`, though, returns `keys_.First(search)`, the first key containing the search. A replace that starts by reading the existing text can therefore land on "punkrock/X" when asked for "rock/X". I want the replace path to share the delete rule, so I am renaming the predicate to `ChangeTakes` and widening its comment to cover the read a replace starts with.

`DbSession` needs an exact-key read, `FindKey`. It walks `keys_.All(key)` and returns the row whose key equals the search, with the text fetch shared through `TextOf`. `Delete` simply calls the renamed predicate. The callers that do replaces still need a look to make sure they use the right lookup. Tests should pin down that replacing or deleting "rock/X" never reads or erases "punkrock/X", and that a bare identifier still matches every category.